Upper-casing "ASCII only" text is supposed to touch only the letters a–z. Today it goes through the C library's toupper, so under some user locales it can also rewrite bytes above 0x7F. That corrupts UTF-8 names and makes comparisons of fixed words depend on the locale. The result should be the same on every machine, with every non-ASCII byte left exactly as it is.

Today upperCaseAscii copies the text and runs std::toupper on each byte, cast through unsigned char. The comment above it says it is meant only for the program's fixed words. std::toupper, though, follows the current C locale. Under a single-byte locale such as Latin-1 it can map bytes from 0x80 up, and those bytes are the lead and continuation bytes of UTF-8 text. I'm replacing it with a plain check: bytes from 'a' to 'z' become 'A' to 'Z', and every other byte is returned unchanged. That also lets the <cctype> include go. The folder-name code has its own private asciiUpper that already does exactly this. It can drop that helper and call upperCaseAscii from the isDeviceName check and from the fallback in comparableName.

I'm adding a short comment at the call so nobody puts toupper back later. A test should check that lowercase ASCII becomes uppercase and that uppercase letters, digits and punctuation stay the same. It should also pass in a multi-byte UTF-8 string and expect every byte at 0x80 or above back untouched. The same test should probably run once with a non-"C" locale set, to show the result does not change.